The service has placeholder comments where the XML-RPC server is supposed to be started and stopped, so no XML-RPC endpoint is available while the service runs. It should be brought up together with the other components and shut down cleanly on stop. It must listen on the same network address configured under Server/address that the main TCP listener already honours, including the existing fallback to all addresses when that value cannot be parsed, so administrators configure the bind address in one place.

Right now Service::start creates the task manager, data monitor and scheduler, then leaves a comment where the XML-RPC server should be, and openListeners reads Server/address from the ini file itself. If the text fails to parse, it logs a warning saying all addresses are used, but it never sets the address back to Any. After a failed setAddress the object is probably null rather than Any, so the warning may not match what really happens. Service::stop likewise has only a comment for the XML-RPC teardown.

I want the XML-RPC server and the ZeltoServer TCP listener to bind to the same address, so I move the address resolution out of openListeners into its own listenAddress function and call it once in start. I pass the result to both the new server and openListeners(address). That is better than reading the setting a second time in another place. While moving the code I reset the address to QHostAddress::Any explicitly in the failure branch, so the fallback does what the log message says. openListeners still opens its own QSettings for Server/port. In start I construct the server only when XmlRpcServer::instance() is null, with the service as parent, so a repeated start does not create a second one. In stop I delete the instance next to opcServer.stop and the ZeltoServer close; deleting a null pointer is harmless if it was never created. I still need to check that the server's destructor clears its instance pointer, otherwise a later start would see a dangling one.

Tests should check that an empty Server/address binds both listeners to Any, that a valid address is used by both, that an unparsable value logs the warning and falls back to Any, and that a start, stop, start cycle gives exactly one live XML-RPC server each time.